Drawers attached to a data pane cannot reach the pane at all today, because the pane hands them no services object. Drawers need to get lane scales and selectors, set layer opacity, and read each lane's data rectangle. The pane also cannot report which stretch of the recording its view covers. It cannot save its channels' state to a stream or load it back. Each of these needs to work, with clear results for bad input, an empty recording, and stream versions newer or older than the current one.

Right now `DataPane::DrawerServices()` returns `nullptr`, so every drawer that asks the pane for help gets nothing back. The pane also has no way to say which part of the recording is on screen, and it has no persistence. The channel panes can probably write and read their own state, but nothing at the pane level gathers that into one stream.

For the services I plan a private nested class, `Services`, that implements `IDrawerDataPane`. It holds a reference to the pane and is a member, `services_{*this}`. Its `AddRef` and `Release` return 1 because it lives and dies with the pane. Its `QueryInterface` answers only `IID_IUnknown`. I don't want a heap-allocated, reference-counted object, because nothing should outlive the pane, and a counted object would suggest it can. I also don't want `DataPane` to inherit the interface directly. The pane already has `bool IsLive()` and `NoControlsMode()` through `ChildPaneOwner`, and the interface's `IsLive` returns an `HRESULT`, so the names would clash. A `LaneAt` helper bounds-checks lane indices against `channels_`, so calls for a missing lane fail with `E_INVALIDARG` and never index past the end. For print scaling I add a `printWord_` field that starts at zero, and I use a fixed pixels-per-millimetre constant.

`GetVisibleTimeRange` returns `E_POINTER` when there is no time base or either out-pointer is null. It returns `S_FALSE` when the time base can't give an extent or the extent is not positive, which is the "nothing recorded yet" case. Otherwise it converts `rightEdge_ - Visible()` and `rightEdge_` to positions. If the left conversion fails it returns that failure; otherwise it returns the right conversion's result.

For the stream, `Save` writes a version `DWORD` of 2 and then each channel pane's state in order. `Load` reads the version. A short read gives `STG_E_READFAULT`. A version above 2 throws `XKVO` with 0xA0048205, which is why the file now includes `foundation/xkvo.h`. Version 2 reads each channel in turn and stops at the first result that is not `S_OK`. Older versions carry no channel state, so they load successfully and read nothing further.

The tests go in a second anonymous namespace, preceded by an include of `host/blocktimebase.h`. For services, they check that `GetLaneInformation` returns lane 1's scale 2 and gives `E_INVALIDARG` for lane 2 of a two-lane pane. `GetLaneSelectors` should fall back to the lane-2 pair while lane 1's first selector word is negative, then report lane 1 once it is set. `SetLayerOpacity` with layer code `2 * 256` should set that layer's alpha to 128 and leave `kWhiteTransparent` clear, while layer 8 is rejected. For `GetDataRect`, index 0 should give a bottom of 200 and index -1 should give lane 1's bottom, both starting at the pane's margin. With lane heights set so that no lane exceeds 12 pixels, index -1 should give `E_FAIL`.

For the time range, the test covers `E_POINTER` before a time base is set and `S_FALSE` on an empty `BlockTimeBase`. After appending 100000 ticks and going to the newest, the view should end at tick 100000. Its span should equal the visible width times the compression, numerator over denominator. For the stream, two lanes should save exactly the bytes 2,0,0,0 then 3,0,0,0 twice, and rewinding and loading those bytes should succeed. A version-3 stream should throw `XKVO`, and a version-1 stream should load with `S_OK`.